Color and shadow tokens that contain non-ASCII white space, such as no-break space, em space or ideographic space, fail to parse today. parse_hex_color treats an otherwise valid rgba() value padded this way as "none". parse_shadow_token likewise fails to split words on such runs. Both should accept Unicode white space the same way they accept ASCII spaces and tabs. Tokens copied from design tools often carry these characters.

The existing tests feed parse_hex_color inputs like "rgba(1, 2, x, 4)" and expect "none", and feed parse_shadow_token forms like "0 4px 8px rgba(...)" that are split into words. The parsers probably recognise only ASCII white space, through something like isspace or a fixed set of characters. A UTF-8 no-break space (U+00A0), em space (U+2003) or ideographic space (U+3000) is multi-byte, so it then ends up in the number text and the parse fails. I want one shared helper that recognises a white-space code point at a byte offset and reports its length. Both trimming around numbers and word splitting can use it, so the two parsers cannot drift apart. Patching each call site with a few more byte checks would risk that drift.

Edge cases: a run can mix ASCII and Unicode spaces, for example a no-break space followed by an ASCII space, or two em spaces in a row. The helper must collapse the whole run into one separator and not yield empty words. Stray high bytes that are not white space must still fail as before. The tests should pin "rgba(\u2003209,\u00a052 , 58,\u3000.10)" to #D1343A1A. They should also pin a shadow that mixes a no-break space, an ASCII space, a doubled em space and a tab, which should give {1, 2, 0.4f}.